The display tests cannot open the real main window with its three device views without copying the setup by hand. The harness also clicks only with mouse button 1. The new popup-menu tests need that shared window and need right clicks on entry names.

Today the views test builds the main window itself in its OpenViews. It calls OpenApp, returns early if MainWindowForm already exists, initialises the device groups, sets TreeView off and the main size, and calls CreateMainWindow. It then sets ViewHooks.ConfigureDevice, adds the large, small and detail views, shows the detail view and applies the tree view. A popup-menu test needs that same window, and copying the sequence would let the two drift apart. So I'm moving it into the harness as OpenMainWindow(width, height, beforeViews). The hooks must be set after the window exists but before the views read them, so a callback between those two steps fits better than splitting the function in two. Because the early return stays, only the first caller's size and hooks take effect. Later calls in the same process are no-ops, and the comment should say so.

The popup menu is posted by button 3, and the tests must also show that buttons 1 and 2 do not post it. So ClickWidget gets a button argument that defaults to 1, which keeps existing callers unchanged, and it passes that number to xdotool's click. OpenViews shrinks to one call with the 700x500 size and the configure hook. The views tests should still pass as before, and the new tests cover right clicks posting the menu.